Several of our scene and assembly test files each carry their own private copy of the same small helpers. There is a 4×4 matrix "near" comparison that reports the failing element. Some files also have a thin box-making wrapper or a collision-list builder. These copies are identical and drift-prone, and every new test file is tempted to paste them again. I want each of them defined once in the shared test support code and used from there. The test files should keep checking exactly what they check today.

In this object placement/hierarchy test file there is a file-local expectMatNear in the anonymous namespace. It loops over rows 0..3 and columns 0..3 and calls EXPECT_NEAR on each element with a caller-given tolerance, streaming "element r,c" so a failure points at the exact entry. The assembly test file has a byte-for-byte copy of the same function. The other test files don't copy expectMatNear. Instead they carry a box() wrapper that just forwards to tvxtest::makeBoxEntity with defaulted offsets. One of them also has a listOf() that builds a CtvxCollisionList from an initializer_list. None of these helpers is specific to the file it lives in. They have been duplicated because the support headers lack them.

The fix I want is to move expectMatNear into a support header, MatrixExpect.h under tests/support, inside the tvxtest namespace. That namespace already holds rotationZMat, translationMat and makeBoxEntity. Each user then includes that header and calls tvxtest::expectMatNear explicitly. I could add a using-declaration next to the existing ones for rotationZMat and translationMat and leave the call sites alone. Spelling out the namespace makes it obvious at each assertion that the helper is shared. It also avoids a clash if some file still defines a local one. I keep the signature the same: two CqarMat4 by const reference and a double tolerance, with the expected value first. That way every call site changes only by its qualifier.

For the box wrapper I don't move anything. It adds nothing over makeBoxEntity, so callers use tvxtest::makeBoxEntity directly with the same arguments. The defaulted x, y, z carry over, provided makeBoxEntity has matching defaults, which I should confirm. listOf does need a shared home, since tvxtest::listOf is called with a braced list of polyhedron pointers. It probably belongs next to makeBoxEntity in the support code. I still need to check which header that is, and make sure files calling it get it included.

Tolerances are the main thing to preserve. Some calls use exactly 0.0, for example root absolute equals relative, the locked object keeps translationMat(1,0,0), and the deactivated leaf's OBB query overwrites a translationMat(1,1,1) with the default CqarMat4. Others use 1e-12 and 1e-15. EXPECT_NEAR with a tolerance of 0.0 still passes on exact equality, so the shared helper must pass the tolerance through untouched and not clamp it to some epsilon. It must also stay non-fatal, EXPECT rather than ASSERT. Several tests keep asserting after a matrix check, and switching to ASSERT would hide later failures.

Other things to check: the new header has to include gtest and the CqarMat4 declaration itself, rather than relying on include order in the test files. The helper has to be inline, or live in an unnamed namespace, because several translation units now define it. Otherwise the test binary fails to link with duplicate symbols. Any other test file that still has a private expectMatNear should be switched over too, or left consistent. I should also grep for other local box() or listOf() copies.

No new behaviour needs a test. The existing suites are the check. ObjectPlacement, ObjectLocking, ObjectBoxes, AssemblyChildren, AssemblyBox and AssemblyRegroup, plus the body tests, should all still compile and pass with the same expectations. If I want one guard on the helper itself, I'd add a small test that a matrix compares equal to itself at tolerance 0.0. That pins the exact-match path the placement tests depend on.